The helper that splits a path into its components hands back views into the caller's path text. The result is only valid while that path object lives, so any caller that passes a temporary, or keeps the list longer than the path, reads freed memory. It also does its own splitting on '/' instead of using the standard library's path splitting. Components should own their text and should come from the library's own decomposition. The results must stay the same: root first, no empty or "." entries.

Right now `components` walks `p.native()` by hand. It pushes "/" for a leading slash, skips runs of separators, cuts out each name and returns `std::string_view`s into the path's buffer. `final_name`, `tidy` and `Store::assert_inside` all consume that vector. Each of them passes its own parameter, so today's calls probably hold up. But the signature invites misuse. A range-for over `components(some_temporary_path)` keeps the vector alive while the temporary path dies, and the views dangle. The hand-rolled loop also duplicates what `fs::path` iteration already does.

I'll make `components` return `std::vector<std::string>` built by iterating `p`, keeping every element that is neither empty nor ".". For an absolute POSIX path, the library yields "/" as the root-directory element first, which matches the old output. A trailing separator yields a final empty element, and the emptiness check drops it. Repeated separators are collapsed by the iterator. The comment needs to say that empty names come from trailing separators. Callers switch to `const std::string&`, and `final_name` can return `last` directly. I'm not keeping views with a lifetime note: the vectors are tiny, and owning strings remove the hazard entirely.

The edge case I want to check is a leading "//". Whether the library treats it as a root name or as the root directory is implementation-defined, and tests should pin down the behaviour we get. They should also cover "/a//b/./c/" giving "/", "a", "b", "c"; "", "." and "./" giving nothing; "/" alone; `final_name` of "a/b/" being "b" and of "a/.." being none; `tidy` stripping a trailing slash; and `assert_inside` still refusing any path with a ".." component.